After a session is prepared, the later toolchain steps (working-file names, deleting working files, the BCB and MIM conversions) learn what was prepared by reading text back out of the session's config table. They re-parse the block count and the config number from text and compare the MIM flag against "1". A block count that is empty or malformed can then fail deep inside a clean-up. The steps should instead work from the values the preparation actually decided. The config table must still carry the same entries for the templates, and every name and path the tools use must stay exactly as before.

Today `PrepareSteps` computes the folder, the hex file's short name and stem, the layout, the block count, the MIM flag and the template names, then only writes them into `ConfigTable` as strings. `SelectConfigNum` writes the config number as text, and a few lines later `PrepareSteps` reads it straight back with `ToLong` to choose between `GetBaudConfigByFrequency` and `GetBaudConfigFixed`. Downstream, `WorkingFileNamesOf` rebuilds the names with `ValueOf` and `ToLong`, `DeleteWorkingFiles` tests `== "1"` for MIM, and `RUN_BCB_CONVERSION` pulls the folder, layout, QSR template and hex path back through `Config`. One test even pins that an empty block count makes `DeleteWorkingFiles` fail with error 13, a failure that exists only because the number travels as text.

I want the preparation to produce a typed record, `PreparedRun`, kept on the session as `session.prepared`. The later steps read their fields from it, so nothing is parsed back. The config table stays as the text view the templates rely on. I move those writes into `WriteConfigView`, which takes the run, so the view and the record cannot drift apart. `SelectConfigNum` now returns the number it wrote, and the baud choice uses that integer directly.

I could have stored the raw computed strings in the record, but session values are read back trimmed. The folder comment already explains the danger: the tools must work in, and clean up, the same place as before. To keep every name exactly what the config-table path used to yield, I run each text field through `ValueAsReadBack` in `AsReadBack` before storing it. `blockCount` and `mimConversion` stay typed. The folder's own trim check stays in place. The control file name is only written in `RUN_BCB_CONVERSION`, so that step records it in `session.writtenControlFile`. `WorkingFileNamesOf` reads it back the same way, and the Brakel command line quotes `ValueAsReadBack(brakel.name)`, matching what the old `kBslTemplate` lookup returned. `kBslTemplate` is still written to the config table there for the templates.

I reset `session.prepared` to empty at the start of `PrepareSteps`. A preparation that fails partway then leaves no stale run from an earlier hex file for the clean-up to act on. How `RequirePreparedSession` decides a session is prepared still needs a look, to be sure it agrees with the record. While I am here, I pull the template-name checks into `CheckedTemplates` so `PrepareSteps` reads as its fixed sequence. The checks do not change: QSR name in the folder, the hex-info name if not blank, and the control file not replacing the QSR script. I also rename `shortName` and `withoutExtension` to `hexName` and `hexStem` to match the record's fields. The `conversions.h` include goes wherever `ToLong` is no longer used.

Other files have to follow. The working-file names code drops its config lookups, the conversion steps read from `run`, and `RUN_BCB2MIM_CONVERSION` loses its `ToLong` on the block count. The fixtures for `BuildXKMContainerTest` and `DeleteWorkingFilesTest` now set `session.prepared` and `writtenControlFile` directly instead of config entries. The empty-block-count test goes, because the case can no longer arise. The container building probably reads `containerScript` and `containerText` from the record too, since the fixture sets those.

Tests should check several things. After preparation, `session.prepared` holds the read-back form of each name and the right block count and MIM flag. The config table still carries the same entries, unchanged. A failed preparation leaves `prepared` empty. Deletion and the tool command lines use the record's names, including the control file recorded by the BCB step.